On the notepad record page, two things are wrong. When a new record is created, the cursor is meant to land in the first value field so the user can type the title straight away, but it doesn't: the focus ends up on the page itself. Also, the glyph buttons in field rows (show, open, copy, delete) are a different size from the blank space left in rows that lack a show or open button, so the rows don't line up neatly. The same mismatch affects the delete button on the column page. Creating a record should start in the title field, and all rows should align.

Today showEvent on NotepadRecordPage calls valueEditor(0)->setFocus() right away when the mode is ModeRecCreate and there are rows. The navigator that shows the page probably gives the page itself focus after the show event has been delivered, and that overrides the editor focus. So the fix is to defer: I use QTimer::singleShot(0, …) with the editor as the context object, so the call happens once the event loop resumes, after the navigator has finished. Using the editor as context means the call is dropped if the editor is destroyed before the timer fires. I capture the editor pointer when the show event runs instead of looking up row 0 again later. Another option would be to change the navigator so it skips focusing the page, but a fix inside the page keeps the page in control of its own first focus. I leave a comment explaining why the call is deferred.

On layout, makeGlyphButton produces the row buttons at whatever size it sets, while makeButtonSpace fixes a placeholder of glyphButtonSize + 8 wide by glyphButtonSize tall. The two don't match. I add a shared helper, makeRowButton, that wraps makeGlyphButton and fixes the button to a square rowButtonSize (glyphButtonSize + 8). makeButtonSpace then uses the same square, so a real button and an empty slot take the same room. Every row button on this page (eye, open, copy, remove) switches to the helper, and so does the remove button in NotepadRecordColumnPage. The declaration goes next to makeButtonSpace with a comment explaining that they belong together.

One edge case is a page with no rows, which the existing isEmpty check still covers. Another is hiding the page before the timer fires, which does no harm apart from a stray focus request.

In the test for new records, I mimic the navigator by calling page.setFocus() and then showing the page active. I wait until valueEditor(0) has focus. This pins down that the deferred focus wins over the page's own focus. The existing checks on editing state and field types stay as they are.